The flak gun aims its shells at where a target is at the moment of firing. Each shell bursts only after a fuse, so against a moving ship the burst lands behind it and misses. The gun should send its shell to where the target will be when the fuse runs out, so the burst falls within its usual scatter of the target.

Today FLACKGUN picks its BurstPoint from the target's present position, plus scatter. The shell flies for FLACKGUN::FLACK::kFuse before it bursts. In that time a ship moving sideways at tens of units a second covers enough ground that the burst trails it by more than the scatter radius. The fix is to lead the target: take its velocity from its physics body, project its position forward by the fuse time, and aim there. I use the fuse rather than the distance over shell speed because the burst time is set by the fuse; I should check whether the shell's flight in the code really lasts exactly kFuse. I also need a fallback for a target with no body, which probably just uses its current position.

The test builds a flak gun with power off and places an intruder above and ahead of it. It sets the intruder's linear damping to zero so its velocity stays constant, then tries two sideways speeds. After Fire, it reads BurstPoint, advances the world by kFuse and checks that the point lies within kScatter times √3, plus a small margin, of the ship. That bound covers the worst case of scatter applied on every axis. A lead that is too small or too large fails the test either way.